A saved battle is checked only on how far a unit stands outside its cell: anything within the farthest its type can swing or coast is accepted. That misses a moving unit that is just inside its limit and still carrying speed outward, or turning too wide to come back in. Such a unit resumes and then drives past the limit that the save itself relied on. Near the limit, a save and a resume should accept a unit only if its speed and heading keep it within. Otherwise the game should refuse it with a notice naming the unit.

The tests for this file already pin down the static side. A unit that overshoots its step target swings round, a vehicle laying its hull on a target coasts, and a halted unit out at its farthest reach is saved and resumes there. The check behind those tests compares the unit's present distance outside its cell with farthestFromCellOfUnit. It looks at position only. It does not look at what the unit is about to do. A unit placed two world units inside the limit, still moving west with its step target on the cell to the east, passes that check. The first frames of driving then carry it beyond the limit. The saved field is then self-contradictory: the state is accepted, but play produces a state that would be refused.

On the simulation side I am adding farthestFromCellAhead. It starts from the present outside distance. If speed is zero it returns that distance. Otherwise it takes the stopping distance, speed squared over twice accelerationPx. A vehicle whose main weapon may make it lay its hull could coast in any direction, so for it the stopping distance is the answer. For other units I compute the wanted hull heading toward the step target, reversed for ORDER_REVERSE. If the hull already points that way, the answer is simply the present distance. Otherwise I build the turning circle on the side turnsClockwise picks and take the smaller of that circle's reach and the stopping bound. The saved-unit rules then need to compare this bound with the type's limit and refuse with a message naming the unit id.

I could have widened the limit itself, or clamped positions on resume. Widening loosens the check for every unit. Clamping would silently move units the player left somewhere. Refusing only where the unit's own motion would break the limit keeps the existing limit exact, and it matches how the save already refuses other inconsistent fields.

The edge cases matter most. A unit whose speed is spent near the limit must still resume. A unit heading straight back at its target at full speed must also resume, because the turning-circle rule treats an aligned heading as no excursion. A hull-laying vehicle driving outward must be refused. A hull-laying vehicle with spent speed must be accepted.

The test covers these five cases in one table. Each case starts a fresh battle and picks a side-A vehicle of the right kind, using a laysItsHull helper that wraps laysHullOnTarget, or its inverse. It then places the unit via overshootItsTarget and sets posX to the cell corner minus the limit plus two. For refused cases, I first show the refusal is justified: driving the unit with driveUnit until it halts, capped at 5000 frames, does take it past the limit. Then I place it again and expect saveBattle to fail and resumeSaved to fail too. The menu notice should contain "a unit of id N drives at" and "its type swings". For the accepted cases I leave and resume, play on for 120 seconds of game time while tracking the farthest outside distance, expect it to stay at or under the limit, and leave and resume once more.

This needs platform/text.h for the formatted id and shell/geometry.h for bearing and cellCorner. The file's header comment should gain the new clause.